A VuskMain host hands item names in CP932, as it does every text argument, but names with Japanese characters are looked up as given and are reported as unknown items. These names should match, and UTF-8 names from hosts should still work. Also, one call's item values should not carry over into later calls.

Right now CdbItemPtrn::ApplyItemInfo passes each pszName straight to FindDbName with kSearchBoth. The list keys entries in UTF-8, so a CP932 name only matches when it is pure ASCII. I want one lookup on CatItemList, FindHostItem, that the apply, return and forget paths all share. It reads the name as CP932 first. If the bytes are not CP932 text, or the CP932 reading names no entry, it tries the raw bytes, so hosts that already send UTF-8 keep working. Converting at each call site would repeat that rule and could drift. When a byte string is valid in both encodings, the CP932 reading wins if it names an entry.

The other gap is stale values. Nothing clears what a call applied, so an item the next call leaves out still carries the old value. I am adding ForgetHostItems, reached through a new CdbItemPtrn::ForgetItemInfo. Where the run calls it after each record still needs a look. Tests should pin four things. A CP932 name and a UTF-8 name must each resolve. An item left out of the second call must lose the first call's value. After a call that lays out its page, box widths and heights must read 0.0.